When bytes go missing from the serial stream before they reach the receive ring, the assembler carries on as if nothing happened. This occurs when the port reports a line error, when the adapter is pulled, or when a chunk has to be dropped because the ring is full. The partial frame it holds is then completed with bytes from a later frame and cut at a length read from the wrong data. We want the frame that spans a gap thrown away. Frames wholly before or after the gap should come through intact, and line errors should be counted so the dialog can show them. The program should also be able to stop its worker threads cleanly at exit.

Today the receive thread stores bytes into RxRing and publishes RxRingHead, and the assembler takes them from RxRingTail onward. The assembler searches for a 55 AA or FF FF FF FF header and reads the frame length from byte 8. Nothing in the ring says that the stream was interrupted. If a chunk is cut short by RxRingDeliver because room ran out, or the port drops bytes on an overrun, or the port vanishes and later resumes, the assembler keeps its partial frame and fills it with whatever arrives next. It only rejects the result later at the tag table, if at all, and it may swallow the start of a good frame in the process.

The tempting fix is a shared flag the assembler checks, or having the receive thread clear the assembler's buffer directly. Neither works. The assembler can be far behind the receive thread, so a flag read "now" would cut a frame made of bytes that arrived well before the hole. The mark has to travel with the bytes. I'll add a parallel RxRingBreak array, written in the same slot as the byte that follows the hole and published by the same head store, so the release/acquire on RxRingHead already orders it. When the assembler takes a marked byte, it sets AssemblyBuffer.fill to 0 before feeding that byte, so the header search starts fresh at that byte.

Holes are noted before the byte they precede exists, so I need a pending bit, BreakPending, set by any thread and consumed in RxRingAppend. The edge cases: an append of zero length must not consume it. An append that stores nothing because the ring is full must put it back, since the hole is still before the next byte. Only the first stored byte of that append carries the mark. RxRingDeliver sets the pending bit whenever it returns with stored short of length, because the dropped tail is itself a hole. The public entry points are RxRingMarkBreak and two receive-thread hooks. NotePortLineErrors ignores zero flags, and otherwise bumps PortErrorCount and marks the hole. NotePortLost simply marks it.

Elsewhere, the dialog has to wire the serial link's line-error and loss callbacks to these hooks and show the error count since the user opened the port. For exit, the loops are currently started with nullptr and the thread handles are closed. I'll add InboundStop and RequestInboundStop, which sets the flag, stops capture and wakes the workers. The dialog then passes &InboundStop to both loops, keeps the thread handles and waits for them, so the threads stop before the statics they use are destroyed. The header comments on FrameAssemblerLoop and RxRingDeliver need updating to match.

Tests should drive bytes through a fake port into RxRingAppend. Line errors mid-frame should drop only the partial frame and still yield the following frame. Errors between two frames should yield both intact. A loss mid-frame should behave like the first case. PortErrorCount should rise by one per nonzero report. A full-ring drop should also be covered, to check that the mark survives a zero-store append.